The statistics dialog shows the minimum, maximum and mean of single-precision cells at full precision. A value that is not exactly a float, like a mean, comes out as something like 2.4352431297302246. That is noise, and it is hard to read. Each statistic should show at most six significant digits, with the minimum rounded down, the maximum rounded up and the mean rounded to the nearest. The shown range must still hold every cell value.

At present `statisticText` checks whether a statistic is exactly a float. If it is, it writes the float's shortest decimal form through `text_numbers::field_text`. If not, it writes the shortest text that reads back to the double. A minimum or maximum of float cells usually reads cleanly. A mean computed in double usually does not, and it spills out to 16 or 17 digits. I want to cut every statistic to six significant digits. Plain rounding to the nearest would be wrong for the ends of a range: a rounded minimum could land above a real cell value, and a rounded maximum below one.

So I give `statisticText` a rounding direction. `setData` passes Down for column 0 (minimum), Up for column 1 (maximum) and Nearest for column 2 (mean). The float case still maps the value to its shortest decimal double first, so that 2.4 does not pick up float noise before rounding. The text then goes through the new `text_numbers::figure_text`. That helper leaves non-finite values and zero as they are. It keeps any value that already has no more than six digits, within a small tolerance, so that outward rounding does not nudge 2.4 to 2.40001. The colour-range dialog uses the same helper, and its tests now expect outward-rounded ends. A test here should check that a min of 2.4 shows as "2.4" and that a mean shows six digits. It should also check that the rounded min is at most the true minimum and the rounded max at least the true maximum.